The widget's test suite pins behaviour that is not part of the widget's promised contract. This includes exactly when and how often a host write redraws, the tab order, and keyboard apply. These checks make the suite brittle. It should assert only what the control guarantees.

Today writeStoresPairsInOrderAndRedrawsOnceBeforeReturning first delivers a timer tick. It then writes three unordered ranges to day 6 through setDayRanges and expects no refusal. It also requires exactly one redraw before the call returns and no armed timer. Finally it checks the eight stored time values and the merged dayRanges. The redraw count and the timer state describe how painting is scheduled, not what the widget guarantees. Any change to the redraw path would break this test without a real regression. The same reasoning covers the tab-order test, the Shift+Right/Return apply check, the property readbacks, and the host-write-during-pause count in the other suites.

I am dropping the whole test rather than just its redraw assertions. Before doing so, I still need to check that sorting and merging of pairs is covered elsewhere. The refusal test for bad text, bad ranges and a missing day stays.